When a custom integration's hook event is accepted by the engine but the session hub refuses to apply it, the engine has already stored the new session state and the tool is told its event was accepted, even though nothing shows in the hub. The engine and hub then drift apart. An event the hub rejects should leave the engine unchanged. It should be reported to the tool as ignored, not accepted.

Today `process_custom_event` does two things in one call. It decides the outcome, and on every accepted path it calls `store_session_state` before returning. `run_custom_hook` then applies the outcome's hub events with `apply_event` and ignores the return value, so it is too late to undo anything. The cure is to split the call in two. A const decision step, `decide_custom_event`, returns the outcome plus the pending key and state. A `commit_custom_event` stores that state only when a next state is present. I keep `process_custom_event` as decide-then-commit so other callers behave as before.

Adding rollback inside the engine would be clumsier than this split. I give the decision struct a converting constructor from `EngineOutcome`, so the many rejected and ignored returns compile unchanged. In the hook, I apply every event first and commit only if all of them applied. Otherwise I turn the outcome into an ignored "stale_event" that keeps its event, session and round. Tests should pin two things: a hub rejection leaves the session state untouched and the reply reports ignored, and the normal path still commits.